A split that is killed while writing leaves its half-written new volume files behind in the output folder, and nothing ever cleans them up. The next split into that folder should remove these leftovers. It must keep the older volumes that the killed split had set aside, because those may be the only copy.

Today runSplit takes the folder lock and goes straight on to writing. installVolumes writes new volumes under temporary names carrying kNewSuffix. If the process dies partway, those temporaries stay in the folder, and no later run looks for them. The right moment to clean up is just after the lock is acquired, and only when it was acquired. At that point no other split can be writing into the folder, so nothing in progress gets deleted. To do this I need a way to list a folder. I am adding listFolder to FileService and implementing it in the POSIX backend with opendir/readdir, in the Windows backend with FindFirstFileA, in the code-page wrapper (converting each name) and in the test fake. Each implementation skips "." and "..", and an unreadable folder yields an empty list.

I match names strictly. A name qualifies only if it starts with "novel_", has ".txt" right before kNewSuffix, and has exactly eight characters after the suffix. Anything else is left alone, which includes the set-aside copies of older volumes and any user files. A failed deleteFile is ignored, since cleanup is best effort. Tests should put matching leftovers, set-aside copies and near-miss names into the fake folder, then check that only the exact matches are gone and that a busy folder is never touched.